The number of view channels, six, is written as a bare literal all over the shell code: in loop bounds, range checks, the width of the layout column array, the clamp in channel_of, and channel-name digit parsing. The view header already has a channel count, but most code does not use it. Nothing ties these literals together, so a reader cannot tell which sixes mean "channels" and which are coincidence, and changing the count would mean hunting every one down. I want every channel bound to come from a single definition that lives with the other program-wide state, with no change in behaviour.

Right now the relation box code limits channels with literal sixes. channel_of clamps the letter of a relation side to the range 1 to 6. Layout keeps col[7] so that col[1..6] can be indexed, and layout() loops k from 1 to 6 to read the "column" array. CTRL_KEY rejects a selected channel outside 1..6. In GET_RELATION, has_table and the Enter and Right handling stop at 6. The same six also shows up in the cursor and move code, DRAW_VIEW and BLINE, channel_filter, view_channel, channel_digit, MAKE_NTX, PACK_ZAP and close_up_view. There kChannels already exists in dv::view, but most of the code ignores it.

The cause is that the constant is in the wrong place. A channel is more than a view idea. It is a work area with its dbf entry, its ntxN, field_nN, _crN and _elN lists, its kfN filter and its column[N] slot. So I will define kChannels next to the other program-wide constants in the shell state header, and document it there as exactly that bundle. The view header will then include that header and keep only kRelations. Leaving the constant in the view header and including it everywhere would make the filter, index and pack code depend on view internals for a basic count. In this file, kSlots also equals six but means something else: the number of relations the box shows at once. I will keep it separate and give it a comment so nobody folds it into kChannels.

I need to keep the edge cases exact. The Layout array becomes kChannels + 1, so index 0 stays unused. channel_of still clamps to at least 1, and an empty side still gives 1. channel_digit turns into a comparison against '0' + kChannels. That is only right while the count is a single digit, which is worth noting. close_up_view's round limit of 12 becomes 2 * kChannels, which keeps the one-table-or-channel-per-round reasoning. Strict and inclusive comparisons such as i < kChannels and ch <= kChannels have to keep their current form. While I am editing these files, the duplicate same_file helper in the pack code can go, which probably leaves view_channel's same_file as the one in use, and that still needs a look. The <filesystem> include leaves with it.

Nothing visible should change, so the tests are regression tests. Relation selection with Right and Enter stops at the last channel. A side letter past F still clamps to channel 6. CTRL_KEY falls back to the order key for channel 0 or 7. channel_digit accepts kf1 through kf6 and rejects kf7 and kf0. The set-up screen still lays out six slot columns. A build check that no literal channel six is left behind would help too.